When a second launch of the app forwards a request (for example, an action to open something) while the main window still shows its blank first page, the splash page, or a Studio page whose scripts have not run yet, the action is taken and handed on but reaches no page, so it is lost. Such requests should instead wait for the Studio page and still take effect.

Today deliver_instance_requests takes the action file with take_desktop_action on every request it receives and hands the result to deliver_desktop_action. That is fine once the Studio page is running. Before then there is no page function to receive the action, yet the file has already been consumed, so the user's action disappears. The comment I am writing rests on the Studio page's load taking the action file. If that holds, the fix is to leave the file untouched while no finished Studio page exists: show the main window and continue. The page picks the file up when it finishes loading. I still need to check that this pickup really happens on every path.

For the state I use a MainPageSettled object managed on the AppHandle, holding an atomic studio_loaded flag. A new note_main_page_load, called from the page-load handling, sets it to whether the finished load was the Studio's, so later loads such as the splash or a reload clear it again. I call manage before try_state in both places so the first use works whichever of them comes first. One case needs care. If nothing has been managed, try_state can return null, and the check then treats the page as settled and falls back to today's behaviour. The remaining load hook calls still need wiring. A test should send a request before the Studio page loads and confirm that the action still arrives afterwards.